When a tool's parameters are bound from a turn, the binder keeps walking every candidate in the reference and noun rules even after each of the tool's parameters already has a value. On a long turn, say one that lists many tickets or customers, that means pointless work on every call. Once nothing is left to bind, those rules should stop early. The bindings they produce must not change, and later rules must still see the turn as they do today. This matters because the binder runs on every turn for every candidate tool.

Inside `Selector::Reader::Bind` the reader already keeps `taken`, an OrdinalSet of the parameters bound so far. It also keeps `taken_at`, a vector of flags parallel to `tool.Needs`. The `take` helper inserts the parameter into `taken`, then marks every index of `Needs` that holds that name. For tools with at most `kFewNeeds` parameters it finds them by a linear scan, and for larger tools through `needs_named`. After that it claims the word and stores the value. Rule 1 (references after nouns), rule 3 (references before nouns), rule 4 (a word after "for" and a noun) and the later loop over `lists.after_nouns` each walk their whole list, however many parameters are still open. The loops in rules 3, 4 and the after-nouns loop skip claimed positions but never stop early.

I want a cheap test for "nothing left to bind", so I'll keep a count, `unbound`, that starts at `tool.Needs.size()` and drops by one each time a flag in `taken_at` first turns true. The guard matters. A name that appears twice in `Needs` flips two flags in one `take`. A repeat `take` of the same parameter, if that can happen, must not count twice, because a count below zero would wrap a `size_t`. I'll guard both the linear path and the `needs_named` path the same way. I could compare `taken.size()` to the number of distinct names instead, but that needs a distinct count I don't have. The flags already track positions exactly, so counting them is the simpler choice.

With the count in place, each of those four loops breaks at the top of an iteration once `unbound` is zero. My claim is that once all Needs are flagged, these rules cannot bind anything new. I need to confirm that each of them only ever binds a parameter of `tool.Needs` through `take`, and that none of them has a side effect that later rules read. The main risk is a claim on a word, or a fact the loop records along the way. The after-nouns loop calls `identity_from.Forget()` before it starts and fills `facts.IdentityFrom()` as it goes. Stopping early leaves that record partial, so I have to check whether anything later reads it for positions past the break. The lazily built segment list of rule 2 only gets built when rule 3 first needs it, so breaking early just avoids building it. The rules between 4 and the after-nouns loop keep running as before, since I'm only guarding the noun-searching rules.

One edge case is a tool with no Needs. There `unbound` starts at zero, so rule 1 and the others do no work, which fits, as nothing can be bound.

Tests should pin down several things. A turn with more references than parameters must give the same bindings and values as before. A tool that declares a name twice must have both slots count, so the loops stop only when every slot is flagged. A tool with more than `kFewNeeds` parameters must go through the `needs_named` path and still reach zero.